The card tables (the box, the stove and their siblings) show card and theme names that were copied into each row as text when the snapshot was built. If the catalogue arrives after the snapshot, or a different catalogue is loaded, the names on screen stay stale or blank until new rows come in. I want rows to carry only card ids, with names looked up in whatever catalogue the view is showing. Showing a new catalogue should redraw the names, showing the same one again should not, and cards that are empty or missing from the catalogue should show blank names.

Today the row refresh functions fill each row's text from the game tables. RefreshBoxRow sets the caption to the slot number, puts the card name and theme name into subItems, and clears them when the card is unknown. RefreshStoveRow does the same, except that it clears the text only when CardId is not positive, and it also writes the finish stamp and OpUin. The models then read that text back. The tests follow the same pattern: they build tables with Table::Add(caption, record, subItems), passing names like "卡0" and "风格" directly, and they simulate a changed row by editing subItems[0].

The underlying problem is that the names are frozen into each snapshot. A snapshot made before the catalogue loads has blank names, and nothing fixes that until the engine produces another table. I could re-run the refresh over every row whenever the catalogue changes. That keeps the copying, though, and it means rewriting snapshots the engine already handed over. It is cleaner for rows to hold only records and for the model to hold a shared, const catalogue and resolve names at draw time through BoxNames, StoveNames and CardName. The refresh functions then only keep ThemeId and Price in step with the catalogue. For the stove, they also record NamedCard, the card whose name should be shown. StoveNames uses NamedCard only while CardId is positive, and the finish text and OpUin also go blank when the stove is empty.

Several edge cases need care. A CardId of zero or less must give empty names, and so must an id the catalogue lacks, such as 555. Before any catalogue is shown, names are blank as well. Showing a catalogue should emit dataChanged once. Showing the identical catalogue again should emit nothing, probably decided by comparing the shared pointer. Slot numbers no longer come from a caption string, so a row whose record never sets Slot shows whatever Slot holds. The countdown test therefore has to set Slot itself.

In this test file, Slot loses its name field. A single static Catalogue() provides cards 100 to 199 named "卡0" to "卡99", plus card 999 "新卡", all under theme 7 "风格". Box() and the other builders switch to Append(record) and number slots through the record. ShownBox shows that catalogue once it is set up. The two tests that faked a changed row by rewriting subItems[0] now change CardId to 999 instead. That is a real change of record and still keeps the table size the same, so the in-place redraw and the shown-tick behaviour are still what gets tested. The stove column test fills NamedCard, BTime and OpUin, shows the catalogue, and now checks the slot, card name and theme name columns alongside the stamp and OpUin.

I also need a new test pinning the main behaviour. It shows a box with rows for card 100, card 0 and card 555, checks that the name is blank before any catalogue is shown, then shows the catalogue twice and expects exactly one dataChanged. The resulting cells should read "0", "卡0" and "风格" for the first row, with blank names for the empty slot and the unknown card.

Outside this file, the stove model moves onto the named-rows base and switches over columns itself. The market refresh still takes GameTables, so I still need to look at whether it should follow, and at how the engine hands the catalogue to the views.